When a folder of tiles is opened as a map, the zoom is chosen by counting every tile name, including tiles that lie off the grid. A folder can then be refused for a zoom it mostly lacks, and it is read twice. The folder reader should pick the zoom itself, from on-grid tiles only.

Today OpenMapSource calls FolderZoom, which counts every parsed tile name per zoom and ignores whether X or Y fits the grid. FolderSource then reads the folder again at that zoom and skips off-grid tiles. So a folder with many off-grid tiles at one zoom gets that zoom picked, and FolderSource may then find fewer or no usable tiles there. FolderZoom also throws std::runtime_error, not ECombineInputError. I make the zoom parameter of FolderSource a std::optional<int>. With no zoom, it gathers per-zoom counts, bounds and map-type prefixes in one pass and picks the zoom with the most on-grid tiles. I prefer this to adding a grid check to FolderZoom, because that would keep the second read.

On a tie the lower zoom wins, since it comes first in the ordered map. Names with zoom above 30 are skipped before GridSize is called. An empty folder gives "No tiles in folder". The mixed-map-type check applies to the chosen zoom. FolderZoom goes away and the header needs <optional>. Tests should cover the off-grid case, the tie, and both errors when no zoom is given.